Every element in a loaded document costs two segments, and each segment record takes 24 bytes, yet most segments use only their key, owner and byte range. Large files therefore spend a lot of memory on fields that are usually empty: the index of an extra record that most segments lack, and a one-byte flags field that pads out the struct. I want the per-segment record to be smaller so that big documents load in less memory. Loading, lookup by key, editing and writing must behave exactly as they do now.

Today a Segment holds key, owner, begin, end, an extra index and a uint8_t flags field. With 4-byte alignment that comes to 24 bytes, and the loader reserves two segments per element. The extra index points into a plain vector of SegmentExtra, which holds another source, arena text or an edited piece list. Only segments next to entity-expanded elements, segments whose text differs from their bytes, and edited segments need one. So most records carry a kNone index and a padded flags byte for nothing.

Removing only the extra index is not enough, because the flags byte still pads the struct to 20. I also cannot hide the flags in the top bits of begin or end. kMaxSource is kMaxArena, 0xF0000000, so positions need nearly the full 32 bits. So the flags move to a parallel byte vector indexed by segment, and the extras move to a container keyed by segment index. The free high flag bit, 128, records that a segment has an extra, so the common case costs one flag test and never searches the container. That leaves Segment at 16 bytes, and I will add a static_assert to hold it there. Str moves to the new header, since the extras container needs it.

Because flags and extras are no longer reachable from a Segment reference, the accessors segSrc, segPieces, segText and segmentText, the old extraOf, and the helpers in other files (segmentEmpty, markupOf, piecesOf, setPieces and the writer's segment routine) take a segment index instead. The container may hand back a slot freed earlier, so makeExtra resets it to a default SegmentExtra before setting the bit.

The two vectors must never drift apart. A new addSegment appends to both, and it reserves room in segFlags before pushing the segment. That way the flags push cannot throw after the segment has gone in. The loader calls addSegment instead of pushing directly, and closeSegment writes through a reference into segFlags. reserveFor reserves segFlags at twice the element count, as it does for segments. The loader's pre-grow step grows segFlags up to kSegmentBit where it used to grow extras. reset releases segFlags and replaces the extras container with a fresh one. lookupKey reads sgAlive from segFlags. The writer's run detection reads sgRunBegin, sgRunEnd and sgRunInner from segFlags. I still need to check every other place that reads segments[i].flags or .extra, since those fields are gone.

I also need to check where segments are marked dead, and whether an extra is removed then, so that a later makeExtra on a reused slot starts clean. Where a segment loses its extra, the sgExtra bit must be cleared as well, or extraOf would find nothing where it expects an entry.

Tests should pin down that segment text, CDATA status, CRLF text and entity runs survive load and write byte for byte. They should cover segments next to entity-expanded elements, which get an extra with src kNone, and cover editing a segment's text, which sets its pieces. Lookup by key must still reject dead segments. After reset, or after an edit that drops and recreates an extra, no old src, text or pieces may leak into a new segment.